The tests for a busy database depend on the wall clock. One test has another connection hold the permanent database for 8 s in a thread. Another expects closing the window during the wait to end the job within 10 s while the lock is held for 20 s. On a slow or heavily loaded machine these timings go wrong: tests fail for no real reason or pass without checking anything. The tests should instead release the lock, or check the result, at the moment the job reports that it is waiting, so they hold on any machine and still finish fast.

Right now ABusyPermanentDatabaseIsWaitedForAndKept opens its own Db, runs BEGIN EXCLUSIVE, and starts a thread that sleeps 8 s and then commits. The test only hopes the job has reached its wait by then. It doesn't know that, and every run pays the full 8 s. ClosingTheWindowDuringAWaitForTheDatabaseStopsIt times GoButton_Click and expects it to finish in under 10 s while the LockHolder holds for 20 s. Both tests use the clock to stand in for "the job is waiting" and "the job stopped early", and a busy machine breaks that assumption.

The host already calls onYield while the job waits, and the close test already uses it to react once the console contains "is in use by another program". I'll use the same hook for the wait-and-keep test. It takes a LockHolder held for the shared kHeldAtMost bound, and onYield calls Release the first time the waiting line appears, guarded by a flag so it runs only once. After the click I clear onYield, since it captures locals, and I assert that the release really happened. kHeldAtMost only matters when something fails. For the close test, the real claim is that the job ended while the other program still held the lock. So instead of timing the call, I check LockHolder::Locked(path) right after GoButton_Click and only then call Release. That requires Locked to be public in the shared helper, which is being changed alongside this.

Edge cases. If the waiting line never shows, the holder keeps the lock until kHeldAtMost, and EXPECT_TRUE(released) then reports the failure. In the close test, Locked must be checked before Release, or it would prove nothing. The existing assertions should stay as they are: the exact "waiting for it up to 600 s" line, no "Sorry I was unable to convert" message, and a single message box.